The main window always opens at 1420 × 840 and refuses to shrink below 980 × 640. On a smaller screen, such as the 800 × 600 test screen, it spills past the available area. It should fit inside the screen's available area, frame included, and never demand a minimum the screen cannot give.

Today the window test checks exact figures. It expects a minimum of 980 × 640 and a size of 1420 × 840, and after resize(200, 200) it expects 980 × 640 again. Those fixed sizes are what push the window past the edges of a small screen, and the test holds them in place. I want the window to keep 1420 × 840 as its design size and 980 × 640 as its design minimum, but to cap both by the available geometry of the screen it opens on. The cap has to allow for the window frame, not only the client area.

The test therefore stops comparing exact sizes. It reads window.screen()->availableGeometry() and checks three things. The frameGeometry must sit inside that area. The minimum width must be at most 980 and the minimum height at most 640. The minimum height must be strictly below the available height. After resize(200, 200), the size must equal whatever minimumSize() now is.

One edge case needs care. On the 800 × 600 screen, a naive clamp can leave the minimum height equal to the full available height, and then the frame no longer fits. I also need to include QScreen in the test.